The USB backend choice sits in a function-local static, so its lifetime follows C++ static destruction order, not the library's load and unload. A camera object in a host's static storage can outlive it and then reach a destroyed backend. The choice should live from library load to unload and release the chosen backend on unload. Outside that window, calls should raise "Out of memory.".

Today `TheSelection()` returns a function-local static `Selection` holding the mutex, the installed backend and an `EmptyUsbBackend` fallback. `GetCurrentUsbBackend` and `SetCurrentUsbBackend` both go through it. That static is built on first use and destroyed wherever the runtime's exit order puts it. So a camera in a host's static storage may be destroyed after it and call into a dead mutex and dead `shared_ptr`s. I want the choice tied to the library's load-order table, where other process-wide state like the camera list mutex and the empty frame handles already lives. So I add a start/stop pair and a "USB backend choice" step. The storage is a raw aligned buffer plus a `constinit` pointer, so nothing here has dynamic construction or exit-time destruction. A heap `new` would work too, but placement into fixed storage avoids an allocation.

Before start and after stop, the pointer is null. `TheSelection()` then calls `ThrowOutOfMemory`, matching the header's documented behaviour. Stop is `noexcept` and checks for null, so a failed or partial start is handled. Stop destroys the `Selection`, which drops the installed backend. I still need to check how the table runs stops, probably in reverse, and whether anything reads the choice from inside a later step's stop. Tests should pin down four things. Get and set throw before start. Get returns the fallback after start. A set backend is returned until replaced. After stop, calls throw again and a `weak_ptr` to the installed backend has expired.